Several Qt test fixtures each carry their own identical copy of a static SavePng helper. It grabs a widget and writes a screenshot into a test-output folder under the build directory. This duplication means any change to where or how screenshots are saved has to be made in every fixture. The screenshot saving should live in one shared test-support place that all UI tests use.

Right now the MainWindowStart fixture defines a static SavePng(QWidget&, name). It builds a folder path from KVX_BINARY_DIR plus "test-output", creates the directories, and saves widget.grab() under the name passed in. That name already includes the ".png" extension. The same body is copied into SettingsAndLanguage and SheetWindow. The SheetWindow file also declares a namespace alias for std::filesystem just for it. I want one helper in the shared test support tree, reachable through a support/qt/save_png.h header. Every fixture then calls test::SavePng. That fits the existing test:: namespace used for TempFolder.

In this file I include the new header, delete the fixture's static method, and change the two calls to test::SavePng(form, "main_window") and test::SavePng(info, "about_box"). I'm dropping the extension from the names, so the shared helper probably appends ".png" itself. I need to make sure it does, or the files lose their extension. The helper should keep the current behaviour: save under the binary dir's test-output folder and create it if it's missing. I should also check whether this file still uses its fs alias or filesystem include after the removal. The build setup also needs a look, so KVX_BINARY_DIR is defined wherever the helper compiles. The existing screenshot calls in these tests already exercise the path. A useful check is that main_window.png and about_box.png still appear in test-output after a run.